Several places in the extension code each check whether a pandas column's dtype is a numpy dtype and then read its kind character. Each copy repeats the same isinstance check, the same reinterpret_borrow and a direct include of pybind11's numpy header. The date-key handling in the `Dated` chart struct also spells out its fallback to `pd.to_datetime(...).dt.date` inline. The result should be one shared and consistent way to ask a column's numpy kind and to get calendar dates, with behaviour left unchanged.

Right now `Dated` has a static `holds_objects` that fetches `column.dtype`, checks that it is a `py::dtype`, and compares its kind to 'O'. The base module's date export reuses that helper. The same pattern shows up again in `column_has_value` (kind 'f'), in `floats_or_gaps`, which branches on b/i/u/f/O, and in `iso_calendar_dates`. I'm replacing all of these with one `vorm::numpy_kind(column)`. It should probably live in a frames header that vorm.hpp makes available, and it should return some non-kind value for extension dtypes, so every existing comparison keeps failing as it does today for those. The numpy.h include can then leave this file and the web file. The file that keeps `py::array` and `array_t` picks it up through frames.hpp, which still needs a look to confirm.

For the dates, the constructor now calls `plain_date_keys` and then, if that fails, falls back to `to_datetime(...).dt.date`. I'm folding both into `vorm::to_calendar_dates(pd, column, keys)`. Before, `keyed` was `plain && holds_objects(column)`, and I no longer have `plain` directly. I'm relying on `keys` being filled only when the column is plain, so `!keys.empty()` stands in for it. One edge case is an empty plain column: it used to count as keyed and now won't. That changes nothing for `unique_ascending`, since an empty dates Series is unique and monotonic, and the keys branch also answers true. Tests should pin down object, datetime64 and extension-dtype date columns, the keyed ordering check, and the float/gap conversion for each kind.